When a figure typed into a grid cell is refused, the message names the column by its raw field name, such as « ALTITUDE », wherever no header caption has been set. The test should give every column a readable caption and check that refusals use that caption, so users see the name they read in the header.

In this test only COUV gets a header caption, "Couv.". The refusal message for it already reads « Couv. ». The ALTITUDE column has no caption, so its message falls back to the field name and reads « ALTITUDE ». The test currently accepts that fallback, which leaves the naming rule checked for only one of the two columns. I want both columns to carry captions, as a real grid would. Setting "Altitude" on ALTITUDE and expecting « Altitude » in the negative-number message makes the test show that each message takes the caption of its own column and not the first caption or the field name.

The rest of the test stays as it is. That covers the refusal of 150 in COUV, the refusal of -3 in ALTITUDE, and the acceptance of "12,5" stored as "12.5". If the caption lookup only works for some columns, the second expected string will catch it. What happens when no caption is set at all is probably tested elsewhere, and that still needs a look.